Oscillator groups whose inputs are connected (frequency or amplitude modulated by other units, for example) lose the shortcut that unconnected groups get. Every block they search each voice's inputs against the group's own outputs and work the grouping out again from scratch, although the schedule already knows which units no connection ties to an earlier unit of their run. I want connected voices that the schedule vouches for to group without that search, and their grouping remembered from block to block as unconnected groups are now. This matters for the per-block cost of patches full of modulated voices.

Today CollectVoices remembers a group in `ctx->runOrderNotes[index]` only when every voice reads its own input values. The note packs the voice count, which voices have a ChannelOut, which of those are on channel 0, and the units taken. On a later block RecallVoices trusts the note only if each source still reads `ownValues` for frequency, amplitude and, where the record has one, width. It also rebuilds the group from those `ownValues`. A voice with any connected input clears `unconnected`, so the note becomes 0. Every block then walks the voices again and calls IsGroupOutput on each connected input. That call stops the group when a voice would read an output of the group itself, since within a vectorised group it would see another block than in the run order.

The schedule now computes `free`: for each place, whether no connection or shared sum ties it to an earlier unit of its run. Output units with `kSharesOutputFrame` do not end a run and are never marked against it. That is exactly the question IsGroupOutput answers by searching, so a free voice needs no search. When every connected voice in the group is free, the grouping depends only on the voice types and ChannelOuts. That makes it as stable as an unconnected group's, and it can be noted too.

I mark such notes with a new bit above the units field, `kNoteConnected` at bit 25. The units field keeps its five bits through a masked read, so the flag does not leak into the index step. For a connected note, RecallVoices stops requiring `ownValues` and fills the group from the current InputValues of each input. The ChannelOut checks stay as they are. This relies on notes being cleared whenever the schedule changes. The new comment says a connection between two units that may run makes the schedule change, but that claim still needs a look where the notes are reset. The alternative of keeping connected groups unnoted and only skipping IsGroupOutput would save the search but not the rebuild, so I do both.

While collecting, a connected voice that is not free still goes through IsGroupOutput and may break the group as before. If it does not break, it clears `vouched`, so the group is built but not noted. Unconnected voices leave `vouched` alone, and a purely unconnected group is noted as before with the flag off. Groups of fewer than two voices are still never noted.

In the schedule code, the trivial path that copies the run order sets every `free` entry to 0. UpdateSchedule's incremental path zeroes `free` for the kept entries. So nothing is vouched for until a full schedule runs MarkFree, which keeps the old behaviour as the fallback. CollectVoices indexes `free` by the run-order index `i`. That is probably the same as the schedule place once the schedule is in force, but I should confirm it. EnvelopeVoices gets the same treatment: when every lane is free it skips its search for inputs read from the group.

A test should pin down several cases. A group of modulated oscillators whose modulators are of another type should be noted with the connected bit and recalled on the next block with the current input pointers. A voice reading an earlier voice of the same run should still split the group and leave no note. A mixed group of unconnected and free connected voices should be noted. After an incremental schedule update, nothing should be vouched for. The audio output should match the ungrouped run in each case.